Reading a firmware package holds every line of the text part in memory in full before looking at it, even lines that can never become text. A header that is one very long line, or a file with no line ends at all, makes the reader grow a single string until memory runs out, and a good-sized but odd package can fail as "file unavailable". Memory should stay bounded by the text that is actually kept: only the contents of an open revision or device-setup block. The markers must still be found wherever they sit in a line. Paths that lead to anything but a regular file, links included, should be refused.

Today `LineReader::Next` appends each line's bytes into a `std::string`, cuts it at the first NUL in `Finish`, and hands it to `ParseText`. That function runs `Holds` (a plain `find`) for each marker and, for an ordinary line inside the section, appends the line once per open block. So a line outside any block is still held whole, just to learn whether it has a marker in it. The only guard is the `bad_alloc` catch in `ReadFirmwarePackage`, which turns an endless line into `PACKAGE_FILE_UNAVAILABLE`.

I want the marker test done as the bytes stream past, keeping only the last few bytes of the line. I'll give the search its own class, `MarkerSearch`, built from the section's start and end markers plus the five fixed ones, and indexed by a `Marker` enum. It keeps a tail of `longest - 1` bytes. When a new piece arrives, it first searches the tail joined to the piece's first `m_keep` bytes, which catches a marker cut by the buffer border, and then searches the piece itself. A marker found twice only sets a bit that is already set, so the overlap does no harm. The search jumps between '<' bytes with `memchr` and checks the byte after '<' against a table before comparing whole markers. This relies on every marker starting with '<' and being at least two bytes long, which I should check against the marker constants. The other approach, capping line length and rejecting longer lines, would refuse packages that are valid now, so I'm not taking it.

Text is then written only when it can matter. `ParseText` computes `keep` as `inSection && (inRevision || inDeviceSetup)`, which is exactly when the old code appended. In that case the line goes straight into `accumulator` from `lineStart`. If the line turns out to hold any marker, it is cut back to `lineStart`. If both blocks are open, the segment is appended a second time after `LINE_END`, which gives the same result as the two appends the old code made. The NUL rule has to survive unchanged. Once a NUL shows up, nothing more of that line reaches either the search or the text, which matches the old practice of truncating before `Holds`. The CR before an LF may have arrived in the previous buffer, so it is popped from the text, not from the buffer, and only when the line was kept, not cut, and actually added bytes. A trailing CR seen by the search is harmless as long as no marker contains one. `Find` with `memchr` replaces the byte-by-byte loop.

The descriptor handling, meaning open, `fstat`, the shared `flock` and `pread`, moves behind `PackageFile` in its own header with `Open`, `Read`, `ReadAt` and `Size`. This is probably so another platform can supply it; the new comment speaks of a system cutting reads at 1 or 2 GiB. I need to confirm that the moved class still refuses non-regular files, avoids blocking on a FIFO open, and honours an exclusive lock. `LoadImage` now takes a non-const file, since `ReadAt` may not be const. `ReadFirmwarePackage` also checks `S_ISREG` on the `stat` result, so a link to a device is refused before anything is opened.

For fuzzing, `ZERVIKO_PACKAGE_READ_SIZE` shrinks the read buffer, so that markers and CR LF pairs land on buffer borders often. It also needs `m_keep` to be handled correctly when a piece is shorter than the tail; the append-then-trim branch covers that case.

Tests should pin down several cases: a marker split at every possible offset across reads, a multi-megabyte header line without a line end still parsing with bounded memory, a NUL before a marker hiding that marker, CR LF split between reads, a marker line inside an open block leaving no trace in the text, both blocks open duplicating lines, and a FIFO or device link being refused at once.